The vault service keeps a single current-user root (root 1) in stores 1 and 2, shared by everyone. Whichever user connects, a root-1 key resolves to the same entries, so one user's settings are visible to, and can be changed by, every other user on the machine. Each user should get a separate current-user root. A request whose sender cannot be identified should be refused on that root. Entries written before this split should pass to one user rather than be lost. Machine-wide (kind 0) writes should also be logged with who made them.

Today `CRequestHandler::Handle` takes only the message. The pipe server's `Handler` gets the same, so nothing past the pipe knows who is asking. For kinds 1 and 2 the handler accepts root 0 or root 1 and passes `r.rootKey` and `r.keyPath` to the store unchanged, so root 1 is one namespace for all clients. To fix this, the handler has to learn the caller. I'll add a `Caller` struct (process id, SID text, account, image) that the pipe server fills after reading the request, and make its `Handler` take it. `CVaultService` forwards it to a new `Handle(message, caller)`. The old one-argument `Handle` stays and delegates with an empty `Caller`, which means a caller nobody knows.

A separate store file per user would mean many journals and quotas. Threading the SID through the `CConfigInf` interface would touch every store. I'll rewrite the request in the handler instead. A root-1 path "A\B" becomes "<SID>\A\B" under a new root number, `kUserPartitionRoot`. No request can name that root, because the kind 1/2 check only lets roots 0 and 1 through. If `caller.user` is empty, root 1 is refused with `kVaultCallerUnknown`. An empty or all-backslash path must count as the top of the caller's own root, which clients expect to exist even before the SID key does. So I'll count the path's parts, and an existence check on zero parts should succeed. Old root-1 entries are handed over by an optional hook, called with the kind and SID before each root-1 request. The service wires it to `AdoptLegacyRoot` on the matching store, and a null hook is allowed.

Tests should check these cases. Two SIDs writing the same root-1 key don't see each other's values. An unknown caller is refused on root 1 but still served on root 0. A zero-part path exists for a fresh user. The hook receives the right kind and SID.